Requests for video, PDF, audio and extract-audio actions fall through together in `AppDelegate::handle` and just call quitIfIdle, as if those kinds did not exist. Each kind should get its own routing to its own panel, so that the real panels can be added one at a time behind a stable dispatch.

Today `handle` switches on the ActionKind. Image goes to `openImagePanel` and returns. Video, pdf, audio and extractAudio all fall through to a single branch, which carries the comment that their panels are not in this build yet and calls `quitIfIdle`. That one shared branch is the trouble: once the panels arrive, that fall-through has to be pulled apart anyway. I would rather split it now. Each kind gets its own `open...Panel` entry point, and for the moment each one still just calls `quitIfIdle`, so what happens at runtime does not change.

Audio and extract-audio go to the same audio panel. A bool, declared in the header as `fromVideo`, is true only for extractAudio, so the later panel can tell whether it is pulling the track out of a video. In the header I also document that the video path will probe the first file off the main thread before it opens. For now a test should only pin down that each kind reaches its own method with the right flag, and that the app still quits when idle.